The busy window's Cancel button takes keyboard focus today, so Space or Enter typed ahead for the next window can press it by accident. Esc does nothing when the window system leaves the keys with the blocked window behind. Work that cannot be stopped gives no sign that it can't. Cancel should respond only to Esc, Alt+C and the mouse, wherever the keys land. Unstoppable work should say so in the busy window.

Today SetCancel shows CancelBtn and gives it focus. Keys typed during the work go to the busy window, so a Space or Enter meant for the window that comes next activates Cancel. Esc only reaches the dialog's own keyPressEvent. If the window system keeps the keys on the window the busy window blocks, that window takes no key and Esc is lost. I'll give the button Qt::NoFocus and drop the setFocus call. I'll also clear its "&Cancel" mnemonic shortcut, because a click from that mnemonic could arrive after the work is over. Esc and Alt+C instead go on one QShortcut with an ApplicationShortcut context. It is enabled only while Cancel is offered, and its handler checks that CancelBtn is visible before setting cancel_pressed_.

For work that cannot be stopped I'm adding a notice label below Cancel, with SetCannotStop to toggle it. FitHeight must then count the label's height when it shows. Both setters should relayout and repaint at once, so the change is on screen before the work goes on. QtUiServices needs a matching PresentCannotStop. A test should check that Esc and Alt+C stop the work whichever window receives them, and that a click does too. It should also check that the other keys, Space and Enter included, never press Cancel and reach the front window afterward.